The controls-overlay toggle test checks that the projection is restored by comparing raw bytes. That check is fragile and gives unreadable failure output. It should compare the projection as a value, so a failure shows which entries differ, and it should fit the tidier style being applied to the neighbouring controls tests.

In HShowsTheListAndHAgainRestoresTheFrame, pressing H and then H again should leave the view exactly as it was. The projection is checked with std::memcmp over sizeof(view.projection), while scale, mode and keyRotX are compared as values. A byte comparison depends on the object's layout, including any padding, and treats +0.0 and -0.0 as different while treating identical NaN bit patterns as equal. When it fails, gtest only reports that a nonzero int is not 0, which says nothing about which entry moved.

I want to compare view.projection with viewState().projection directly using EXPECT_EQ, like the other fields, and then drop the <cstring> include. First I need to confirm that the projection's type has a working operator==, ideally one gtest can print. Something like std::array does; a plain C array would silently compare addresses. Exact equality is the right bar here, because the frame should be restored, not approximated. The test still pins that toggling the overlay twice restores the projection, scale, mode and rotation, and that each keystroke plus the toggles requests a redisplay.